The benchmark today compares our downloader only with curl, run serially and in parallel. It cannot tell whether one build of our program is faster or slower than another. Running two builds one after the other gives numbers that drift with machine load and cache state, so small regressions or gains can't be trusted. I want the benchmark to take another build of itself and run that build's side of each workload in the same rounds, taking turns with this build. The report should then show both times side by side, their ratio, and the other build's breakdown into phases.

At present `Bench::measure` builds a list of sides: Ours always, Serial if the plan allows it, Parallel if the plan asks for it. Each repeat rotates the starting side with `(rep + turn) % sides.size()`, so no side always goes first. `runOurs` always starts `self` with `--run` and parses the result's ms, firstMs, lastMs and reportMs. Because the rotation already runs sides in turn within one process and one served folder, the simplest way to compare two builds fairly is to make the other build another side in that rotation. Running the whole benchmark twice and diffing the reports is the alternative, but that loses the interleaving, which is the point.

So I extend `Side` with an `Other` value before `Sides` and bump `Sides` to 4. The arrays indexed by side, `times[Sides]`, `row.side` and `row.tallies`, grow with it. The hard-coded "our"/"curl's" choice in the wrong-run message has to count Other as ours. `runOurs` gets the binary as a parameter instead of reaching for `self`. Ours passes `self`, Other passes the stored path. I store that path in `Bench` as an absolute path. The child runs with its own working assumptions, so a relative path given on the command line should be resolved once when parsing. An empty path means no comparison and the side is never added, so existing runs stay exactly as they are.

For the Other side I don't want to touch the Ours bookkeeping: `endText`, `report`, `first`, `transfer`, connections and memory all describe this build. I collect the other build's phase times separately, as first request, last byte minus first, report minus last byte, and total minus report, and take their medians into a four-slot `otherParts` in the row. The exact-report check stays on our side only. The other build may phrase its end text differently, though its output folder is still compared byte for byte when the plan is exact, or tallied otherwise. Folder naming uses "curl" for anything not Ours. That is harmless because the folders are fresh, though slightly odd.

In the report I add a second table after the phase table, printed only when a comparison build was given. It shows each workload's Ours median, Other median, `r.ratio(Other)` and the other build's four parts, in the same columns as our phase table so the two can be read together. `ratio` and `ms` already exist for formatting. I should check that `Row::ratio` divides by Ours in the direction the other ratios use, so the column reads the same way.

One edge case is that `rows` contains every workload, including ones whose plan might skip Serial or Parallel. Other is added unconditionally when set, so every row has a value. Another is the memory and connection probes, which read from our runs; they are unaffected because Other doesn't write into them. The usage comment at the top should mention `--compare` alongside `--only` and `--repeats`.

To test this, a run with `--compare` pointing at this same binary should give a ratio near one, and the other build's parts should be close to our phase table. A run without the flag should produce the same report as before. A comparison build that writes wrong files should still die with the "our run … is wrong" message.